Failed thermostat writes on the vacation page are reported unevenly. Pressing Enable while offline, or before the thermostat connection is established, does nothing and says nothing. The two vacation-state writes bypass the page's write tracking. A refusal is reported in one place when the proxy rejects the write and in another when the thermostat answers with a failure. DisableVacation never reports anything. The page should give one clear message per failed action, including the offline case, and behave like the other thermostat pages (events, email, date/time), which are moving to the same reporting.

Today OnEnableVacation returns silently if g_bWorkOffline is set, the agent or thermostat is missing, or the thermostat is not established. Otherwise it runs four writes in order: state off, event, state on, settings. Each is guarded by an if/else-if. Only the event and settings writes go through m_writes.Sent with their controls. The two CMD_WMVS writes call pAgent->Write directly, so m_writes never tracks them. When a write is refused up front, the page calls Tell with a message on the spot. Separately, OnCommandComplete tells a message for a failed CMD_WMVP, CMD_WMVE or CMD_WMVS answer. So there are two reporting paths that can both fire over one press. DisableVacation writes CMD_WMVS bare and never reports a refusal.

The fix is to let the page-writes helper own refusal reporting. Sent will take the message to show, and the helper tells it whichever way the write fails: refused by the proxy, or answered with a failure. The other pages are being converted the same way. Their per-command failure cases in OnCommandComplete go away, and the date/time page notes that a refused write "is told as it is answered".

Each press will be wrapped in a CPovYilPageWrites::Press scope. I read this as grouping the writes of one user action, probably so that one press yields at most one message. I still need to confirm exactly what Press guarantees.

In OnEnableVacation I will split the early return. A missing agent or thermostat stays a silent return, because nothing meaningful can be said there. Working offline or an unestablished link becomes a told refusal, using the same vacation-state text. That text is used several times, so it becomes a single constant in the anonymous namespace.

The four writes become a short-circuit && chain of Sent calls. The chain still stops at the first write the proxy refuses, which keeps the original ordering guarantee: the state is never turned back on if the event write was refused. The CMD_WMVS writes now pass through Sent too. They carry no controls, so they need an overload that takes only the write and the message; this page is not the only one that needs it. DisableVacation uses the same overload.

I considered keeping the messages in OnCommandComplete and only adding tracking. That would leave the double-report problem and a message path that differs from every other page. Instead, the CMD_WMVP and CMD_WMVE cases leave the switch entirely. The CMD_WMVS case keeps only its success branch, ApplySetpointRanges and ReadVacation, because that follow-up read still belongs to the page. A failed state answer is then reported once, by the helper.

One edge case matters. Before, a failed CMD_WMVS answer from any source produced a message here. Afterwards, only writes registered through m_writes get one, which is probably what's wanted. The CMD_WMVS success branch still runs for any successful state answer for this element, as it did before.

Tests should check several things. Pressing Enable while offline or unestablished shows exactly the vacation-state message and sends nothing. A proxy refusal of the first state write stops the chain with one message, and no event, state-on or settings write follows. A thermostat failure answer for the event or settings write shows its own text exactly once. DisableVacation now reports a refused state write. A successful CMD_WMVS answer still triggers the setpoint-range update and the vacation read.